Today only the registry hive gets a locked read-modify-write. Any other INI file written by several processes at once can silently lose one writer's changes. A save that is killed half way leaves its temporary file in the folder for good. Unchanged GBK lines should also be written back exactly as they were read. Every INI writer needs the same safe update path.

The registry code owns a HiveLock that flocks "<hive>.lock" and then loads, changes and saves under it. IniFile itself offers only load and save, so any other caller that wants the same guarantee has to copy that lock. I want to lift the pattern into one free function, updateIniFile, beside IniFile. It takes the lock, loads the file afresh and runs a change callback. It saves only when the callback returns true. It reports false when the lock cannot be had, when the callback declines, or when the save fails. The callback gets an existed flag, so modifyHive can still make a new hive UTF-8 with a BOM and LF. modifyHive keeps creating the folder itself, because the lock file lives there. While the lock is held, no cooperating save is in flight. That makes it the right moment to sweep "<name>.XXXXXX" files left over from killed saves.

Alongside this, I am adding foldName, so subKeys can deduplicate names with a set instead of comparing each name pairwise. I am also adding an optional bytes field on Line, so an untouched GBK line is probably written back with its original bytes. Tests should cover several processes updating the same file without losing a change, the sweep removing only six-alphanumeric-suffix files, a GBK line round-tripping byte for byte, and subKeys keeping one of two names that differ only in case.